The page browser that reads script-built chapter pages leaks its web-engine view type to every caller. The chapter download code has to fetch that view and pass it to a free function just to read a page's text. Nothing can report that the embedded view could not be created, so a chapter fetch goes ahead regardless. I want the browser to own the whole job of loading a page and returning its rendered text. It should tell callers when a page cannot be loaded, and it should keep the web engine out of every other part of the code.

Today `PageBrowser::view()` lazily builds a `QWebEngineView` on the host widget. It names the view, places it, disables and hides it, and wires `loadFinished` to `pageLoaded`. `navigate` loads the address through `QUrl::fromUserInput`. Reading the text happens outside the class: the free `CapturePageText` takes a raw `QWebEngineView*` and runs a small script for `document.documentElement.innerText`. It waits on a local event loop with a timeout, and a shared `Answer` slot lets a late reply land harmlessly. Because of that split, the header has to forward-declare `QWebEngineView`, and `NovelJob::captureChapter` calls `browser_.view()` just to hand the view back in. `navigate` also has no way to say the view was never made.

I will move the engine behind a small web-view interface in its own UI header and keep it in a `std::unique_ptr`. A factory builds it and may return null. Its load-finished callback captures a `QPointer` to the browser, so a late callback after the browser is gone does nothing. `navigate` builds the view on first use and returns false if that fails. It keeps the lazy start, so `started()` still only reports whether the view exists. The view setup now done in `view()` has to live with the concrete view: the object name, geometry, disabled state, hiding, and the load-finished hookup. I still need to check that this carries over intact.

`CapturePageText` becomes a member, so the header no longer names any engine type, and the view asks for its rendered text through a callback. I keep the shared-slot pattern, because the reply can still arrive after the timeout. I clear `document.text` up front and only fill it when an answer arrives. As a result, no view, a timeout, and a real empty page all leave the document empty rather than stale. Since `WebView` is only forward-declared in the header, the destructor has to be defined in the source file where the type is complete. That is the reason for the out-of-line `~PageBrowser`.

Callers have to follow. `captureChapter` returns empty when `navigate` fails and calls the member `CapturePageText` instead of going through `view()`. Any other users of `view()` or the free function still need a look. A test should pin down four things. `navigate` returns false, and `captureChapter` returns empty, when the view cannot be made. Capture with no view returns empty and clears the document. A reply that misses the timeout leaves the document empty. `pageLoaded` fires once per load and is not emitted after the browser is destroyed.